When a hex data argument is malformed, the error message quotes the entire offending word, however long it is, and only says the word "is not hexadecimal" without pointing at the bad character. Long inputs produce unreadable messages. Long quoted values should be cut down to their beginning with a visible marker that the text continues. A non-hex word should be reported by naming the first character that is not a hexadecimal digit.

Right now `quoted` wraps `escapedText(text)` in double quotes with no limit on length, so one huge argument makes one huge error line. In `parseHexBytes`, each word has its prefix removed by `withoutHexPrefix`. It is then checked for odd length, and only after that does `hexBytes` fail on it with a generic "is not hexadecimal". That ordering is also wrong: a word like "abz" with a bad character is reported as odd-length when the real problem is the bad character. I'll cap `quoted` at 80 code points. I'll step through the text with `nextCodePoint` rather than cutting at a byte count, so a multi-byte character is never split. If the text fits, the output is the same as before. If not, the quote closes and an ellipsis follows it.

For the digit check, I'll scan each byte with `hexDigitValue` before the odd-length test. When a byte fails, I'll rewind to where it starts and take one whole code point, so a non-ASCII character is cited in full. The `!wordBytes` branch is then never reached, so I'll drop it. Tests should cover a word over 80 characters being cut off with the ellipsis, a word of exactly 80 staying whole, a multi-byte bad character, and a bad character in an odd-length word being reported as the bad character rather than as odd length.